The two ways of taking hold of a recording file, `holdOwn` for a recording of our own and `holdPlayed` for one being played, each carry their own copy of the same opening, checking and locking steps. They differ only in the open mode and in whether the file must have a single name. Two copies can drift apart, so that a fix or tightening made in one is missed in the other. I want one shared definition of which files may be held and how the lock is taken. Both entry points should behave exactly as they do today.

Today `holdOwn` and `holdPlayed` each open the file by its full path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `holdOwn` adds `O_RDWR` and `holdPlayed` adds `O_RDONLY`. Each then calls `fstat` and refuses anything that is not a regular file or is not owned by `geteuid()`. `holdPlayed` also refuses a file whose `st_nlink` is not 1. Next, each takes `LOCK_EX | LOCK_NB` through `recordingOwnershipLock`. If `recordingOwnershipHeldByAnother` says another process has the lock, each closes the descriptor and returns `nullptr`. The lock's result decides the second argument to the `RecordingOwnership` constructor: `lockError == 0` means locked. Any other result stands for a folder without locks, where we still hold the file but unlocked. Apart from the open mode and the link-count check, the two blocks are the same, including every early `close`.

I'll lift this into one free function in an anonymous namespace next to these members. It takes the file, the open flags, a flag for whether to require a single name, and a reference to the `stat` buffer. It reports the lock outcome through an out parameter and returns the descriptor, or -1 on any refusal. I considered a private static member, but that would touch the class declaration for what is a detail of this file. A lambda inside one member can't be shared by both. The `stat` buffer and the lock error stay declared in each caller. `holdPlayed` carries on after building its `held` object and may still want `info`. The return of -1 must cover every failure path, so each caller only has to check `fd < 0` and construct.

Behaviour must not shift in the edges. `O_NOFOLLOW` still refuses a symlink at the name. A file owned by someone else is still closed and refused. A hard-linked file is refused when played but still accepted as our own recording. The `lockError` result must pass through unchanged, so that a folder without locks still yields a held but unlocked ownership rather than a refusal. No descriptor may leak on any refusal path, and the helper closes before returning -1 in both rejection branches.

Tests should pin down each case for both entry points. Symlinks are refused, and so are files that are not regular. A second hard link is refused by `holdPlayed` but not by `holdOwn`. A lock already held by another process makes both return `nullptr`. On a normal folder both report a locked ownership. Related test support elsewhere is being tidied toward shared helpers too, so existing crash-recovery tests that take these holds from a child process probably still exercise the lock path. Their setup still needs a look to confirm it runs unchanged.